Today a rule can only be rendered one row at a time. Each caller has to build the rendering context by hand and then copy the cells into the rule text sheet. We need a single way to get a context from the controller settings and to refill the rule text sheet from the stored rule data. Then the rule table always matches the model, system, zone mode and network settings.

RenderRule turns one RuleRecord into the nine cells of a rule text row, given a RuleTextContext. That context carries the model, the system, whether the termination bank has a range, and LastZoneMax. Nothing derives that context from ControllerSettings, so every editor would repeat the same logic. The termination-bank range applies to every model except slimline ones. The zone maximum comes from HostSystemLimitsOf, using NetworkZone.Max in network zone mode and LocalZone.Max otherwise, with the VdS flag taken from the zone mode. I'll keep this in the rule text code as a free function next to RenderRule. I only forward-declare Configuration and ControllerSettings in the header, so it doesn't pull them in.

The whole-sheet fill loops over rows 1 to RuleCount, capped at kMaxRows. It writes each cell into kRuleTextSheet in columns 1 to 9. Rules stored beyond the count must stay unrendered. Tests should cover the default settings (system 2, range present, maximum 255), system 0 giving 16, and a slimline model in network zone mode giving 4096 with no range. A second test should check a zonal row, a cleared row reading "Invalid" across, and LastRow equal to the count.